The material-add handler still has its insert statement wrapped in a style that differs from how the rest of the codebase is now formatted. The source should match the project's current formatter layout so that diffs stay clean and the formatter check passes. Behaviour must stay the same.

In TfrmYlAdd::btnOKClick the INSERT INTO FCl statement goes to SetCommonSQL as one QStringLiteral made of two adjacent string pieces. The opening parenthesis of QStringLiteral sits on the call line, and the string pieces hang beneath it. Other places are being rewrapped to the same rule: the edit form's UPDATE, the settings UPDATE on FSysSet, the lambda connect, and the ternary in the file dialog helper. All of them probably follow a narrower column limit and a consistent break style from the formatter config, so this call needs the same treatment. When a call does not fit, I break after SetCommonSQL( and put the whole QStringLiteral on the next indented line, with the second string piece aligned under the first.

This is whitespace only. The SQL text, the placeholder names and the call order stay exactly as they are, and SetFieldParams, ExecCommon and ShowInfo are untouched. I keep the two adjacent literals as written rather than merging them into one long string, so the wording stays easy to compare. No new test is needed. The existing add-material test, if there is one, should still pass unchanged, and the formatter should report no further changes for this file.